After provisioning creates a new group, the step looks up the group's id in the local group file. If the group is missing there, the step still reports success and leaves the gid unset, so later work runs with a wrong or empty group id. A group that is missing should instead fail the request with a clear message.

At the moment the method in Provisioning gets a fresh IdentityAuthority via localIdentityAuthority(). It walks now.groups(), copies the gid into mStep.group when a name matches mStep.group.name, and then returns true in every case. If no entry matches, mStep.group.gid keeps whatever it had before. The caller has no way to tell that the new group was never found. The loop also keeps going after a match, which does no harm but is pointless.

I want to return true right at the first match, and to treat falling out of the loop as a failure. For that I'll use mRequest->failed with a FileError carrying ENOENT and a message that names the group. The logged line gets a "ZelHelper" prefix. I'm reusing the request's existing failure path instead of adding a new error kind, so callers handle it like any other failed step. This needs <cerrno> and fmt/format.h. A test should check two things. When the group is present, the gid is filled in and the step succeeds. When the group is absent, the request fails with ENOENT and the message includes the group name.